Started on a terminal with no script, vornhost should work as an interactive prompt. It should show "vorn> " and evaluate each line as it is entered. When a statement is left unfinished, it should show "....> " and read more lines. Each result should be printed, but nothing should be printed for statements like a var declaration that yield undefined. Basic editing keys should work while typing: arrows, Delete and End. Calling host.quit(n) should end the session with exit status n. Without this, people can only run scripts, not try code by hand.

The existing program tests run the vornhost binary with arguments and check what it printed, as in HelpDocumentsEveryEntry. None of them give the host a terminal. When stdin is a pipe the host probably sees no terminal and never takes the interactive path. So to pin down prompting and line editing I need a real pseudo-terminal. forkpty gives me one: the child execs Host() with no arguments, and the parent reads and writes the master side. That probably means the test target has to link the library that provides forkpty, so the build setup needs a look alongside the host's own line-reading work.

Timing is the delicate part. If I write every keystroke at once, keys typed before the host has switched the terminal into its own mode would meet the terminal's own line editing and be handled by the kernel, not by the host. So I type each line only after a fresh prompt appears. I recognise a fresh prompt by the sequence the host draws for an empty line: "> ", clear to end of line, carriage return, then the cursor moved six columns right. Six fits both "vorn> " and "....> ". I count every occurrence seen so far. When the count goes up, I send the next line. The loop polls every 200 ms and stops either at a 30-second deadline or when read returns zero or an error, which is what the master side gives once the child has gone. After that I reap the child with waitpid.

The inputs cover several behaviours in one session. "6 *" followed by "7" has to produce the continuation prompt and then 42. "var s = 'abc'" must not print "undefined". "s.lenXth" is fixed by pressing Left three times, Delete, typing g, then End. If the editing keys work, the line reads s.length and prints 3. Finally "host.quit(4)" must end the process with status 4.

The assertions pin down exactly these things. The child exits normally with status 4. Both prompt strings appear. "42" and "3" each stand on their own line between CRLFs, since output passes through the terminal. "undefined" appears nowhere on the screen. On every failure of the screen checks I print the whole captured screen so the cause can be seen. The host-side work itself is the bulk of the change: detecting a terminal, raw-mode line editing with those escape sequences, spotting incomplete statements, printing non-undefined results, and restoring the terminal when host.quit is called.